Recovering a file is slow in two places. When the copy falls back from the kernel copy to reading and writing, every block gets a freshly allocated buffer, and that buffer has to be faulted in page by page each time. Separately, none of the copied data reaches the device until the final flush, so the flush has to wait for the entire output to be written. The copying should cost less per block, and the finishing wait should be short.

Today `_copyChunk` first tries `copy_file_range`. When the kernel path is unusable, it allocates a `unique_ptr<char[]>` sized to the chunk on every call, fills it with `pread` and writes it with `_writeAt`. Each fresh allocation of that size probably comes back as untouched memory, so each block pays page faults again. Nothing starts writeback either way, so the dirty pages pile up, and the flush at the end carries the whole file.

I'll keep one buffer as a member and allocate it once on first use, sized to `kCopyBlock`. This relies on `length` never exceeding `kCopyBlock`, which I need to confirm in `_copyLoop`. Only the copier thread touches the buffer, the same as `_kernel`, so no locking is needed. The header needs `<memory>` and the new member.

After each successful chunk on either path, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written. That only queues writeback without waiting, so the device works while the analysis continues. On the kernel path the range is `copied`, which can be shorter than `length`, and on the buffered path it is `length`. I'll ignore the return value: any failure still shows up in the final flush, which stays the place where errors are reported. I'll note that in a comment.

Testing timing is hard. The tests should still confirm that recovered output is byte-identical whichever copy path is taken, including across several blocks reusing the same buffer.